Dialogs built from a template answer only Enter, Escape, Tab and F1. The Cards dialog needs its own keys: find, undo, redo, select all and delete. Some of these should work only while a given control has the focus. An edit control with the focus must keep the keys it uses on its own text, so that typing in the search box still behaves normally.

A template today carries controls, a caption and a help button, and nothing else about keys. I am giving it a list of dialog keys. Each key has a shortcut spelled the way the menus spell keys, a command, and an optional control that limits it to that control's focus. The rule for when a key fires has to be the same in the Qt peer and in the headless test peer. So I am declaring two shared functions next to the dialog: `EditUsesKey`, which names the edit's own keys (undo, select all, copy, delete), and `KeyApplies`, which takes the key, the focused control id and whether that control is an edit.

Qt enforces the edit's claim through its shortcut override. The headless `PressShortcut` asks `KeyApplies` directly, so the two peers do not drift apart. Tests should pin down three things. Ctrl+Z in the search edit does not reach the dialog's undo. A control-scoped key such as Del is ignored elsewhere. Pressing a key after the dialog has ended does nothing and returns false.